The header comment on MarkIdentified says only "once per object", which is unclear. It does not say what a second call does. It also sits among unrelated collision and kind helpers. The comment should state plainly that only the first call changes anything and plays sound 68, so callers know repeat calls are harmless.

In the implementation, MarkIdentified returns at once when identified is already 1. Otherwise it sets identified to 1 and plays sample 68 through the scenario's sound daemon, if both exist. The header comment reads "once per object, identified := 1 and sample 68". That leaves a reader unsure whether a second call is an error, a replay, or nothing. The method also sits between SetCollisionKind and HasBaseOrigin, which have nothing to do with sonar. Its natural neighbour is Die, another event in the object's life.

I am moving the declaration next to Die and rewording the comment. The new text says the first call sets the flag and plays 68, and later calls change nothing and play nothing. In the source file I am aligning the squadron note with the "follows with that module" wording already used for Die. Behaviour does not change. A test could call MarkIdentified twice and check that sample 68 is played exactly once and identified stays 1.